Reading scanned answer sheets currently pulls layouts straight from the live application state. The test file gets reread lazily while pages are read on many threads, and grading reads it again separately. The test should be read once, and every step of a scan run should work from that one reading. Reading, grading and annotating then cannot see different versions of the test.

Today ScanLayer::readScans takes AppState and builds a LayoutLookup through sheetLayouts(state). That lookup captures state by reference and builds each key under a QMutex the first time a serial is seen, calling buildKeyEntries and layoutAnswerSheet. The expected test identity also comes from state.recHeader. runScan then grades inside readConsistently, and writeAnnotated calls scan.sheetLayouts(state) a second time. If the test file changes on disk partway through, the three steps can disagree. The state reference also has to outlive worker threads.

I want readScans to take a ScanLayouts value, which carries the test identity plus a lookup built from a PaperSource that is read once. So sheetLayouts leaves the module interface. Because the entry points change, kVersion has to go to 2. The plugin implementation, the sheetreader header and source, and runScan all need updating. writeAnnotated should take the LayoutLookup directly, and grading should run on the same source. A test should pin down that a foreign or out-of-range payload still gives no layout, and that the readings stay in file and page order.